On POSIX systems, the host process dies with SIGBUS when another process truncates a NADCON grid file (.las/.los) in place while the pair is open. The next shift that reads past the file's new end faults. Shifts on an open pair should keep working with the values read at open time, with no crash and no message. After NadconClean, the shortened file should be reloaded and reported as damaged.

Today MapFileReadOnly on POSIX does an mmap with PROT_READ and MAP_PRIVATE of the file itself, then closes the descriptor. MAP_PRIVATE does not protect us. Pages we have never touched are still backed by the file, so if someone shrinks it, touching a page past the new end raises SIGBUS in the host. Mapping directly cannot avoid this, so I will copy the contents instead. I allocate anonymous private memory of st_size bytes, fill it with a read loop that retries on EINTR and stops on EOF or error, then mprotect it read-only. `size` becomes the bytes actually read. A new `heldBytes` records the allocation so UnmapFile munmaps the right length, and Windows sets it equal to size. I also reject a negative st_size. Windows keeps mapping, since it refuses to shorten a file that has a view open.

The test must use a grid larger than one page (100×100 nodes, about 40 kB) and query a row near 32 kB into the file, so the read lands on a page that was probably never touched. It shifts once, cuts both files to 96 bytes, and expects an identical result with no messages. After NadconClean it expects failure and one "Damaged Grid File" message.